A power cut that falls between the two page writes of a row move leaves the row's new copy on disk with nothing pointing to it. Jet and our reader skip that copy, but mdb-export lists it as an extra row, and the consistency checker reports it. The power-cut test treats this as a known exception and stops checking there. I want the next session on such a file to clean up the leftover. The test should then prove that after that session the file checks clean, reads the same, and mdb-export agrees.

Today the power-cut test replays each scenario and cuts at every write point. For each cut it checks that every value reads old or new. When the only invariant problems are "target of 0 pointers", and only in a text-column scenario, it counts them as stranded copies. It then diffs mdb-export's multiset of texts against ours with set_difference, asserts the extras match one of the update texts, and `continue`s. So a stranded move target is tolerated and documented, never resolved. Any other mix of problems falls through to `ASSERT_TRUE(problems.empty())`.

The cause is inherent to moveRow. It writes the new 0x8000 row first, then the header pointer, so a cut in between strands a row no scan reaches but mdb-export still lists. I won't try to make the move atomic, because it is two pages by nature. The fix belongs on the write side. The first change a session makes to a table deletes the abandoned targets, as Jet expects of them. The test's job is to prove that this clears the state.

I'm restructuring the per-cut check. First, the only problems allowed right after the cut are stranded copies: `ASSERT_EQ(leftOver, problems.size())`. If there are any, the scenario must be a text-column one, since memo updates never move rows. Those get counted. Otherwise the export must already match, as before. Then every cut, stranded or not, goes through a new helper `nextSession`. It opens the faulted contents ReadWrite, reads the table, gives row 0 a new text, updates `texts` to match, and returns the disk contents. After that, readTexts must equal `now`, checkInvariants must find nothing, and expectExportShows must hold on the later contents. This replaces the set_difference bookkeeping, so `<iterator>` and `<set>` can go.

Some edge cases matter. The next-session update itself goes through a FaultPageFile built by faultFile, so I take a reference to it before moving the owner into openDatabase. Updating row 0 could itself move a row. That is fine, because with no cut that move completes and leaves nothing dangling. A cut that strands nothing still exercises the cleanup path, which then has nothing to delete and must leave the file unchanged except for the update. I also add `EXPECT_GT(strandedCopies, 0)` for text scenarios. Without it, a change to the write ordering could make the whole stranded branch dead without anyone noticing. The RecordProperty label changes to describe copies left for the next session. The header comment should now say this state needs the next session, not that it is a pinned exception.

Elsewhere, the updater has to find and free these targets once per table per session, and that needs a way to list abandoned move targets. The writer's header comment also has to mention power cuts. The corpus test should confirm this never touches a row Access wrote. Real files do contain moved rows, and none of them may register as abandoned. That check probably belongs with the invariants test.

The test should pin down two things. After any single cut, the file is either clean or shows only stranded move copies, and only for text updates. After one more change in a later session, the values are exactly what we expect, the checker is silent, and mdb-export lists the same rows we read.